The test helper header that runs child processes, parses INI text, snapshots file state and scopes environment variables has grown wordier than what it does. It also pulls in headers it no longer seems to use. The rest of the test support code is being tightened in the same pass. I want this helper brought down to the same compact style, with stale includes dropped, while behaving exactly as before: same child environment, same parsed sections, same file snapshots, same restored variables. Then the test tree is easier to read and review.

RunProcess copies the parent's `environ` and skips any entry whose name appears in `env`, taking the name as the text before the first '='. It then appends each override as name=value and builds null-terminated `char*` arrays for the environment and for a copy of `argv`. ParseIni walks the text by hand with `find('\n')` and `substr`, strips a trailing '\r', skips empty lines and recognises bracketed section headers. StateOf fills a FileState field by field. EnvScope's destructor restores each saved variable with `setenv`, or calls `unsetenv` when none was saved. All of this is correct, just longer than it needs to be.

I can shorten each piece without changing results. In RunProcess I can declare `args` alongside `environment` and `arg_pointers` alongside `envp`, and do the name test inline. The null terminators only need to be in place before the arrays are handed to the child, so their position among the pushes doesn't matter. For ParseIni, `std::getline` over an `istringstream` yields the same lines as the manual scan. A final line with no newline still comes through, and the empty trailing piece after a last '\n' is never produced. Empty lines are skipped either way. StateOf can return a braced `{true, ReadFile(path), last_write_time(...)}`. That only holds if FileState's members are declared in the order exists, content, time, so I need to check the struct. The destructor's branch can become a conditional expression, since `setenv` and `unsetenv` both return `int`.

On includes, `<random>` looks unused here, and `<fstream>` seems to be needed only if this header does its own file reading. I still need to look at where ReadFile and the file output of RunProcess actually get their stream types. Otherwise dropping `<fstream>` could break the build or leave it relying on a transitive include. `<sstream>` stays and is now also needed by ParseIni.

Since nothing should change in behaviour, the existing tests that use these helpers are the check. The INI cases should cover CRLF endings, a missing final newline and blank lines. RunProcess should show an override replacing an inherited variable. EnvScope should show both restoring an old value and unsetting a variable that had none. If all of those pass unchanged, the tidy-up is sound.